Today a drawing is reported as readable once it can be opened and is a regular file, yet some such files fail on every read. Those should be turned away up front too, with a complaint giving the system's reason, rather than failing later.

drawingReadable currently opens the drawing, runs fstat on it, and closes the descriptor right away. It then complains if the stat failed, if the path is a folder, or if it is not a regular file. Beyond that it returns true. Opening only proves the permissions and the path. A file can still give an error on its first read, so the check passes files that the reader later chokes on. The fix is to actually read. While the descriptor is still open after the regular-file test, I do a one-byte pread at offset 0. I use pread rather than read so that no file position matters.

An empty file returns 0, not an error, so I count it as readable. The test is ">= 0" for that reason. I save errno before calling close, because close can overwrite it. Then I build the complaint "cannot be read: " plus strerror, which probably needs <cstring> included. The descriptor now has to be closed on both branches. A test should pin down that an empty file still passes, that a directory still gets its folder message, and, if one can be made, that a file failing reads gets the strerror text.